Velto only accepts 96 kHz input. Recordings and capture devices at 192 kHz are rejected even though they carry more of the ultrasonic band we care about. The whole chain should work at 96 kHz or 192 kHz: reading files, paced capture, the input health check and the scope view. In particular, the scope must show the buffer it was actually given, at that buffer's own length, rate and carrier.

The scope header currently has FeedBuffer(vlf, gps), and the implementation hard-codes n as velto::kBufferSamples and sets m_frequency to velto::kCarrierHz. Once the reader, CPacedWaveIn and CWaveDevice derive their buffer size from the rate, a 192 kHz buffer probably holds twice as many samples. The scope would then copy only the first part of it and treat it as if it were at 96 kHz. I want FeedBuffer to take count, rate and carrierHz, and to keep the rate in a new member m_rate, with kSampleRate as its default. Giving the parameters defaults equal to the old constants means the existing 96 kHz callers compile and behave exactly as before. Only the callers that know the capture format have to pass the new values. Because the defaults name velto constants, the header has to include base/Geometry.h directly instead of relying on something else to pull it in.

I still need to check every place that turns scope sample indices into time or frequency on the assumption of kSampleRate, because it probably should use m_rate now. The resize-then-copy pattern stays, so reused buffers are only reallocated when the count changes. A test should feed a 192 kHz-sized buffer and check that the sample count, the stored rate and the fitted frequency match what was passed in. A second test should confirm that a call with the defaults gives the same state as before.